Opening the font chooser for a text object builds its sample from the object's whole text, so a very long text object makes the dialog slow to open. The sample only needs the object's first lines. It should appear at once however long the text is, and show exactly the lines the whole text would give.

Today the sample callback in `FontTypeSize1Click` fills `lines` from `textObjectLines(memo)`. That probably turns the whole document into plain text and splits it, though I still need to confirm it. `fontSampleText` then takes `boxLines.value(1)` for a text object, so only the second line matters. I will read the `QTextDocument` block by block instead. After each block I append it to a running string and split that with `splitTextLines`. I stop once the split yields more lines than `count`, because only a following line proves that the last wanted line is complete. Any single block may hold line separators, so I cannot just count blocks. Re-splitting the growing string each time costs little, since only a few blocks are read.

To match `toPlainText()` exactly, I map each block's characters the same way it does. `QChar::LineSeparator`, `QChar::ParagraphSeparator`, U+FDD0 and U+FDD1 become newlines, and `QChar::Nbsp` becomes a space. A test should set plain text on a `QPlainTextEdit` and check that, for counts 1 to 3, the result equals the first lines of `splitTextLines(memo.toPlainText())`. It should cover three lines, one line, a trailing break, empty text, leading empty lines, CR LF, a lone CR, a line separator inside a paragraph, and a no-break space.